The duel-turn audio tests check that both generals are heard, each from his own side, but nothing checks a stratagem that travels its full length. A fire stratagem that wins the exchange should be heard the whole way: leaving from the player's left, crossing into the opponent's half, and still clearly audible when it arrives on the right. If it fades out or stays panned left, a player loses track of where the attack lands. Please cover this. Also, the voice-pitch measurement should be usable by other sound tests instead of staying private to this one.

This test file currently defines its own VoicePitch helper in the anonymous namespace. For each voiced 40 ms window, it finds the lag between 2.5 and 12.5 ms at which the signal best matches itself. A lag counts only when the match is above half the window's energy. The helper returns the median of the resulting frequencies. BothGeneralsAreHeardEachFromHisSide uses it to confirm that his voice is above 70 Hz and hers is more than 1.3 times higher. The other new sound tests need a shared set of measurements: levels, gated levels, spectra. A pitch measure belongs with them, not in one test file. I'll take the function out and call testing::PitchOver(signal, testing::kMixRate) from the new sound_measures.h. Passing the rate explicitly lets it work on clips read from disk as well as on the loopback mix. I still need to check that PitchOver keeps the same window, lag range and half-energy threshold, so the 70 Hz and 1.3× expectations mean what they did before.

The missing coverage is the stratagem's trip. Setting the action's hit work to 49 gives the longest travel. If nothing else is sounding during the turn, the only thing left to measure is the player's own stratagem sound, summed step by step through Stage() in the existing fixture. For that reason the new test replaces voiceBankA, voiceBankB, actionBankB, hitBankA and hitBankB with fresh banks from MakeSoundBank, each the same size as the bank it replaces. Those fresh banks are probably silent. That leaves the player's action bank as the only likely source. Setting localPlayer.lastDamage to 0 and localPlayer.matchup to -1 puts the exchange in the countered case. The comment says this keeps a sound silent as the two meet, so nothing new starts at the meeting point and confuses the measurement.

I'm choosing to measure the stratagem's own channel energies over ranges of steps, not to inspect pan values in the state. The fixture already mixes on a loopback device. Hearing the stratagem, not just setting a value for it, is what the scene is meant to pin down. This is also how the first test works.

There are three expectations. At the set-off, steps 0 to 4, the left channel has more than ten times the right, so it clearly starts on the player's side. At arrival, steps 45 to 48, the total energy is more than a hundredth of the set-off's, which means within 20 dB. The failure message says it died on the way. At arrival the right channel also has more than three times the left, so it has crossed the centre. I'll confirm whether Sum's upper bound is inclusive. Either way, steps 45–48 should sit near the end of a 49-step trip, and ending at 48 avoids relying on the very last step.

There are a few edge cases. A step range where the sound has not started or has already ended would give near-zero energy. The 20 dB margin tolerates distance attenuation but not a sound that stops partway. The 3× ratio on arrival is looser than the 10× at set-off because a sound only just past the centre is still spreading into both channels.

Beyond this file, sound_measures.h needs to declare PitchOver alongside the clip helpers, and the test target has to compile sound_measures.cpp and link whatever that needs, such as libsndfile. The include goes next to the platform headers here.